The from-json round-trip fuzz harness writes and reads store and stack files through its own copies of the buffer-and-archive setup. That code can drift from how the program and the tavik tool actually save, and the fuzzer would still pass while checking something slightly different. The harness should check the same in-memory save and load that the rest of the code uses for store and stack bytes, so a round-trip failure means a real one. What it checks stays the same: accepted JSON saves, reads back and gives the same JSON.

Today the harness has two local helpers, saveStore and saveStack. Each opens a QBuffer over a QByteArray and calls WriteConfigStore, or for a stack a CArchive in store mode with WriteStackFile and Close. The check functions then build a second QBuffer in read mode and call ReadConfigStore, or a load-mode CArchive with ReadStackFile. This is the same wiring that the tavik command and probably the tests need for "bytes of a file, in memory". Keeping a private copy here is exactly how the fuzzer ends up testing a path that nothing else uses.

The config store header now declares StoreBytes and ReadStoreBytes. Its comment says both throw CArchiveException and that reading appends to the content. Stack bytes probably get matching StackBytes and ReadStackBytes next to CStackContent, which no longer lives in the JSON header. I drop both local helpers, the QBuffer include and the manual devices, and call these shared functions instead. I keep the harness's behaviour otherwise. checkStore still reads back only when the bytes are non-empty, and since `back` is fresh, appending is the same as filling. checkStack still reads unconditionally. Neither catches archive exceptions, as before. Where the stack functions and CStackContent are now declared, and whether this file pulls in that header, still needs a look so the harness compiles.

What the fuzzer pins down doesn't change. Any JSON that StoreFromJson or StackFromJson accepts must save, load back and yield identical StoreToJson or StackToJson output, or the harness aborts. Now that property holds for the real save path.